Several test files each define their own private copy of a helper, NumeroDoErro, that runs an action and returns the error number it throws, or zero if nothing is thrown. The copies should be merged into one shared test helper so behaviour stays consistent and future fixes happen in one place.

In this test file, an anonymous namespace holds a NumeroDoErro that takes any callable. It calls it, catches a const Erro&, and returns e.Numero(), or 0 if nothing is thrown. The same body appears in at least two other test files. A fourth, the printing test, has a variant that takes std::function<void()> and also asserts EXPECT_FALSE on an empty Descricao(). Keeping these separate means they can drift apart, and the printing version already checks more than the others.

I am putting one NumeroDoErro in tarvo::teste, declared in support/Erros.h. Each file includes that header, and all but the printing test pull the name in with a using-declaration. Keeping the generic callable form means no std::function conversion at the call sites. Whether the shared version also checks the description is a choice I still need to make. If it does, every error thrown in these tests must carry a non-empty description. Emptying the anonymous namespace in this file is harmless. The existing Funcoes, Moeda, Leitura and Impressao tests should pass unchanged, since they are what prove the shared helper behaves like the old copies.